The station module's source is formatted unevenly across files. Some short constructors put their base-class initializer on its own line, empty bodies take up three lines, and trailing comments have different spacing. Reformat this file, and the others in the module, to one consistent style so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file's dialog constructors, TF_ImpressaoEtiquetaSaldoProducao, TF_ImpressaoEtiquetaQuantidade and TF_ControleParadaProducao, each put the ": QDialog(parent)" initializer on a line of its own. That happens even though the whole signature fits on one line within the column limit the rest of the module seems to follow. TF_ControleParadaProducao::ativaParadaProducao has an empty body spread over three lines. Nothing is wrong functionally. The style is just inconsistent, and it drifts between files.

The plan is to apply one formatter configuration across the module. Short constructors get their initializer lists joined onto the signature line, and empty function bodies collapse to "{}". The same pass touches other files. Trailing comments there get a single space before "//". The template declaration is written as "template<class T>". Argument lists and initializer lists that are too long get rewrapped. I'll run the whole module through the same configuration rather than hand-editing this one file, so every file ends up matching.

The edge cases are lines near the column limit. The formatter should break those rather than join them, and I'll check a few by eye. No test can pin down a change like this beyond a clean build and the existing tests still passing. The one useful check is that the reformatted sources compile to the same behaviour. No logic, strings or object names such as "F_ControleParadaProducao" should change.